The tests spell out related facts about one step as runs of separate expectations, which pads them out. Each such group should become a single check, so every step of a test reads as one claim and the suites stay compact.

In the test where freed texture slots are reused, after `deleteTexture("def.png")` I check two things in a row. First, `textureName(b)` has gone back to "NULL". Second, the next `getOrLoadTexture("jkl.png")` takes slot `b`. Both describe the same fact: the freed slot is empty and then reused. So I fold them into one `EXPECT_TRUE` joined with &&, matching how I am merging neighbouring expectations across the other suites.

The catch with && is short-circuiting. If the name is not "NULL", "jkl.png" is never loaded. The later slots for "mno.png" and "pqr.png" could then shift, and the `kept` array would pick up different indices. That only happens once the test has already failed, so it is acceptable, but the first failure is the one to read. Where a merged boolean hides the values, some of the other suites stream them after the check. Here I leave the check without that. The test still pins down that slot `b` is cleared and then handed to the next load.